Two headless front-end tests are timing-dependent and fail on a loaded machine. The malformed-response test asserts the whole simulated run finishes within 30 seconds of wall-clock time, although a run that truly hangs is already ended by the simulator's own time limit. The module-program test relies on the module's box staying up for about a second, so a front end that polls slowly can miss the box and the output no longer matches the golden file. Both tests should pass however busy the machine is and still fail, without hanging, when something is genuinely broken.

In ThatIsNotAPlainSmallFileIsMalformed I take a steady_clock reading before simulate and then EXPECT_LT the elapsed time against 30 seconds. That measures how loaded the machine is as much as how the code behaves. A real hang is already caught, because the simulator enforces its own time limit and ends the run with its own exit code. The EXPECT_EQ on 256 - 8 would then fail. So I drop the clock check and leave a comment saying where the bound comes from. The exit-code, output and log checks stay as they are.

AModuleProgramRunsThroughTheFrontEnd is harder. The test module's callbackMet currently returns true on a later call once the box has stood for a second. A front end that polls for boxes may not get its turn in that second, so it never records the box and the golden comparison fails. Lengthening the wait only moves the race, so I want a handshake instead. The fixture's machine XML gets a test.boxSeen setting naming a file under work. The simulator's answer for the box becomes "none+seen:" followed by that path, so the front end writes the file once it has seen the box. The module ends the box as soon as the file exists. I still need to check that the simulator accepts this "seen:" suffix on an action and creates the file at the right moment.

The module side has to keep two edge cases. Without the setting, the old one-second rule still applies, so other users are unaffected. With the setting, I keep a one-minute cap so that a front end which never sees the box makes the test fail its check rather than hang. The test should still expect exit code 0 and output matching golden/module.txt. VNTR_MACHINE is still set before the run and unset after it.